The shopping planner works out its suggestions again from scratch whenever any ingredient row changes. That includes the frequent cases of ticking stock or putting things on the shopping list, where the catalogue's shape (ingredients, names, groups, non-alcoholic marks) stays the same. The planner should be able to keep what it has built while only marks change, and notice when the recipe index itself changes, so the planner stays responsive.

Right now every write to the Ingredients table bumps catalogueChanges through rowChanged, and catalogueChanged and invalidate bump it too. A cache keyed on catalogueGeneration therefore throws its work away on every stock toggle or shopping-list save. The index has no way to say it changed either. I want a second counter that advances on shape changes only. invalidate, catalogueChanged, inserts and deletes on Ingredients, and updates made outside a guard all advance it. I also want a version number on the index that moves on build, add and remove. I take versions from one global counter so that a rebuilt index never reuses an old number. Otherwise a cache could pair new data with stale pointers into the spans.

For marking, an RAII guard (MarksOnly) is easier to audit than a flag argument threaded through the SQL layer. saveList and AddMissingIngredientsToShoppingList take it. Because the guard only exempts updates, a delete or insert made while it is held still counts. The planner should probably still compare catalogues field by field as a backstop. Tests should check three things: a guarded stock update leaves catalogueShapeGeneration alone but moves catalogueGeneration, an unguarded update moves both, and add/remove/build each give the index a version it has never had before.